When a disk has already been given up on, ending the program still waits the full time bound for writers to finish. A hung disk therefore stretches shutdown far more than it should, and writers that were already given up on get waited on and given up on again. Once a disk is known to be stuck, the end-of-program wait should use only a short grace period, and already-abandoned writers should be skipped.

Today `LogWriter::EndAll(bound, since)` hands `since + bound` to the finishers. Their `EndAll` walks every worker, waits on each state's `changed` condition until that deadline, and calls `GiveUp` when the state isn't finished. Nothing remembers that an earlier wait already gave up on a disk. Nothing skips a state whose `givenUp` is already set, so such a state goes through `GiveUp` a second time. The handler is empty then, but the rest of `GiveUp` still runs.

I'll keep a process-wide atomic flag that `GiveUp` sets whenever it abandons a disk. I'll split the deadline computation from the wait itself. A new function returns `since + bound`, or `since + min(bound, EndGrace)` if the flag is set. `EndAll` then takes that deadline directly and clears the flag once it's done. Splitting it out lets callers compute the deadline once and reuse it, instead of `EndAll` rebuilding it from `since`. The finisher loop also skips states that are already `givenUp`.

`GiveUp` sets the flag on every path, including `WaitUntilSynced`, not only the end wait. So any earlier give-up shortens the next end deadline, which is what I want. Because `min` is used, a caller's bound smaller than `EndGrace` is never lengthened. `EndGrace` needs to be declared alongside `LogWriter`. Every caller of the old `EndAll(bound, since)` probably needs updating to fetch the deadline first.

Tests should pin down three things. The deadline is `since + bound` with no prior give-up and `since + min(bound, EndGrace)` after one. After `EndAll` returns, the flag is cleared and the full bound applies again. An already-given-up writer is neither waited on nor passed to `GiveUp` again.